Several setup screens lose or garble data. Returning to the company picker after a company list has shrunk can leave the cursor on a row that no longer exists. In the switches editor, a damaged value above 9 leaves stray digits on screen after it is corrected, and pasting a non-digit writes a nonsense byte to the file. A folder path longer than its field is silently cut, which can drop its closing backslash. A number wider than its field is silently changed just by passing through it. Values should stay intact unless the user actually changes them.

INITEKT restores the picker's cursor from AREKTEL, splitting it into a row LI (AREKTEL % 8) and a page SE (AREKTEL / 8). It resets only when SE exceeds MS. If the list now has fewer entries, LI can still be past ML, which is N-1 when N is 8 or less and 7 otherwise. The cursor then sits on an empty row. I'll reset to the first entry when either bound is exceeded. That is simpler than clamping to the last entry, and the choice stored in AREKTEL is stale anyway.

In CALLPAREDE, BOX prints each switch value with std::to_string at column 64. A damaged file can hold something like 12. After it is corrected to a single digit, the second character stays behind. I'll pad each value to three cells with padTo, which covers any uint8_t. The edit path has a second bug: any non-empty input is stored as s[0] - '0'. socDigits should limit typing to digits, but a clipboard paste can apparently put another character in the field. That turns into a wrap-around byte in PAREDE. I'll keep the current value unless the first character is between '0' and '9'. An empty input still means 0, and Esc (K == 3) still leaves the value alone. The new SwitchesEditor test covers this: a damaged 12 shows as "12 " and is replaced by a typed 4, and a pasted "x" into switch 5 leaves that switch at the 5 it held. The file and UMAS::PAREDE must both hold the expected bytes.

The folder field currently appends a backslash and then truncates to FOLDER_W. Truncating can cut off exactly that backslash. The writers put the file name right after the folder, so the result would be a path joined to the file name. Truncating earlier would just change which directory we point at. I'll refuse an over-long folder instead: ring the bell and re-prompt, so the clerk shortens it. The check applies after the backslash is added, so the backslash counts toward the width.

numField passes std::to_string(v) as the initial text even when it is wider than w. GINPUT hands back a cut string, which EVAL then turns into a smaller number, so leaving the field untouched changes the value. I'll pre-cut the displayed text to w and re-evaluate only when the returned string differs from what was shown. An untouched field keeps v exactly. A cleared field still differs from the shown text and gets re-evaluated, probably to 0 through EVAL. For v == 0 both strings are empty, so nothing changes. rightNum still redraws the field afterwards.

Tests should check four things: the picker starts on the first entry after the list shrinks; switch values display padded and reject pasted non-digits; an over-long folder is refused rather than saved; and passing through a wide number field leaves its value unchanged. I still need to check whether other callers of numField rely on the old re-evaluation.